On both editors, the File, New, Help Contents and Help About menu entries currently do nothing. File, New should start a new game from an emptied store and ask for a game name. Contents should open the help. About should show the about box. Users expect these standard menus to work.

Right now ModMain::menuCommand lets MenuCommand::New, Contents and About fall through to the Separator case, which only breaks, so none of them does anything. QuitHelp already hands the help engine a command through the CMDialog1 control on the throttle editor. Touching that control creates the throttle window, hidden, when the program is ending from the intro window. Continue asks for the game name with an inline inputBox call. So I'll pull that prompt out into one helper and reuse it. I'll also make QuitHelp a thin wrapper over a shared request that takes the help command, and a contents request will go the same way. Both editors go through the throttle editor's one control, so I don't need a second dialog.

For New, the store is cleared with ClearAll. Then the current control is reloaded and all throttle fields are shown again, so the throttle editor doesn't keep stale values. Whichever editor asked is hidden: frmWCS for Buttons, otherwise frmThrottle. Then the name is asked for and the throttle editor is shown modeless. Cancelling gives an empty name, and the program carries on, as Continue already does. Tests should pin down that New empties the store and lands on the throttle editor from either editor. They should also check that Contents sends kHelpContents with PADRUNE.HLP to the fake engine. The engine's request now also takes a topic, and it's probably worth checking which topic the contents request ends up with.